When the user presses Cancel on the parameter sheet, every field that the sheet's pages can edit should return to the value it had when the sheet opened. That covers element name, show-name flag, symbol texts, symbol variant, model text, additional data, active state, and each parameter's value, unit, used unit and type. A change committed while a click was being handled should survive Cancel. Today only a few of these fields are checked. A field the snapshot forgets would be silently lost or wrongly kept. Every field needs to be covered explicitly so that gap cannot reappear.

The existing snapshot test builds one holder and checks that restoring puts parameter entries back in place and relinks the output instances, including `m_bySymbolVariant`. It does not go through the other fields of `CWizardSchematicDataExchange3` one at a time. Nor does it check the path where a commit made during a click has to be kept across a later Cancel. If `qv::ParamSetSnapshot` misses any one field, in `Take`, `RestoreInto` or `TakeChanges`, nothing would notice. The snapshot code itself probably needs a look to confirm it copies all of them.

I want a single test that is driven by a table. Each entry is a `std::function<void(Holder&)>` that changes exactly one field: the name, `m_dwShowName`, entry 7 of `m_SymbolTexts`, the symbol variant, the model text, `m_AdditionalData`, `m_wActiveState`, and, on parameter 0, `SetValue`, `SetUnit`, `SetUsedUnit` and `UsePin(TRUE)`. The last one should alter `GetType`. That needs `<functional>`. I could write eleven separate tests instead, but they would duplicate the setup and make it easy to add a field to the holder without adding a case. A table keeps the list of fields in one place, and `SCOPED_TRACE(i)` says which entry failed.

To compare states I render the whole holder into one string with a helper, `Held`. Comparing that string catches a change to any field, including fields other than the one being mutated. A failed `EXPECT_EQ` then prints both texts, so the difference can be read directly. Symbol text 7 is shown as "-" when it is missing, so a lost entry shows up too. Each mutation first needs an `ASSERT_NE` between before and after. Without it, a lambda that writes the value already present, for example a symbol variant equal to the default or `UsePin` not changing the type, would pass without testing anything.

The order of steps per iteration models the sheet. It builds a fresh holder with non-default values and one parameter. It takes an "opened" snapshot and a "kept" snapshot, mutates, restores from opened, and expects the original text. Then it mutates again, which stands for the commit during a click, and calls `kept.TakeChanges(opened, holder)`. Cancel is then simulated by restoring opened and then kept, and the result must equal the changed text. This checks two things: that `TakeChanges` picks up exactly the field that differs from opened, and that restoring kept afterwards puts it back. A fresh holder each time keeps one case from leaking into the next.

Edge cases to keep in mind: `m_AdditionalData` is compared as raw bytes, and the parameter objects are restored in place rather than replaced, since `GetParam(0)` is used across the steps. If the test shows that a field is missing, the snapshot's copy, restore and change-detection code must all be extended together so that all three paths treat it the same way.